The window tests start their own simulated camera with hand-picked settings: 30 fps at 640x480. That can drift from the camera a person sees when running the app with --demo. The tests should exercise the same camera the demo shows, so what they check matches what users actually see.

Today window_test_camera builds a CamsimOptions by hand. It sets the address it is given, 30 fps, and 640 by 480, then calls camsim_start. If it gets nullptr back, it fails the test with "the simulated camera does not start". Those settings are a second copy of what a demo camera is. If the --demo setup changes its frame rate, size or anything else, the tests keep passing against a camera nobody runs. Rather than keeping the numbers in step by hand, I want the test helper to ask the demo code for its camera directly. I'll call app_demo_start with the address and include app_demo.h. I'll keep the nullptr check and the failure message as they are, and add a comment saying this is the camera a person sees with --demo.

Other things still need a look. app_demo_start has to exist and accept an address. I also need to confirm whether it sets the same 30 fps and 640x480 or something else. If it differs, tests that depend on frame size or timing may need adjusting. The test build must link whatever provides app_demo_start. A test should pin down that the camera starts at the given address and that the window shows its frames.